Every packet and delta line going to the Bridge pays for its own queue lock and its own system call. A receive loop that already holds several packets still hands them over one by one. Under heavy market data this per-item cost adds up. Callers should be able to pass a run of packets or delta lines in one go, while keeping the same checks, counters and log lines as the single-item senders. Operators also cannot currently see whether a Bridge is connected, how many bytes wait for it, or whether it was dropped for being slow or because its socket failed.

Today SendToBridges checks that a Bridge is connected, that ctcl is 1 and feedHandlerRadio is 0, and that the packet has a length and a pointer. When sendTcp is 1 it calls SendTcp, which queues the whole packet with one BridgeSendQueue Append or drops the connection. If that fails it logs "Bridge Dis-Connected" and returns 1. The UDP and multicast writes probably follow, one send per socket per packet. The delta senders go through SendBroadcast, which sends exactly one line per call. Nothing in this class accepts more than one item at a time, so batching the calls from outside saves nothing.

I want to split each sender into its parts and make those parts public. RoutePacket runs SendToBridges' checks, counts and log lines and returns the same value, and it reports in a small struct whether the packet is meant for tcp, udp and mcast. WriteTcp hands a run of packets, laid end to end, to the current Bridge's queue in one append, using the QueuedPacket descriptions and the multi-packet Append that the send queue now offers. WriteFrames takes kFrameSize frames with a per-frame output byte (bit 1 for UDP, bit 2 for the segment's multicast) and issues one sendmmsg per socket. WriteDeltas does the same for delta lines on the kAll or kSubscribed port. The existing senders then become these parts run for a single item, so their behaviour does not fork. I considered an internal batching buffer with a flush timer, but that adds latency and hides ordering from the caller. Explicit parts let the caller that already holds a batch decide when to write it. SendTcp goes away because WriteTcp covers it, and SendBroadcast becomes a static SendDatagrams over an iovec array. That array needs sys/uio.h.

The edge cases need care. WriteTcp does nothing when count is below 1. WriteFrames and WriteDeltas require count to be at most kMaxDatagramsPerWrite, 64, so the iovec and mmsghdr arrays can live on the stack. sendmmsg can send part of a run, so SendDatagrams and WriteDeltas return how many datagrams did not go out whole, and errno tells the last failure. An append can overflow partway through a run. In that case the packets before the one that found no room are queued, and the queue fails. The subscribed line needs the segment number in front. PrefixSubscribed copies as much of the prefixed line back into the caller's text as its capacity allows, builds the whole NUL-terminated line in a kDeltaScratchSize scratch buffer, and returns its length.

The metrics go in at the same time. A queue failure now carries a slow flag: slow means the Bridge took nothing for the send timeout, otherwise the socket failed. DropBridgeLocked takes that flag, counts a TCP send failure, counts the drop as slow or error, and sets the connected gauge and queue-bytes gauge to zero. AttachBridge and StopSenders also have to keep the connected gauge in step with connected_. A Metrics() accessor lets a batching caller count alongside these parts without reaching into the context.

Some things still need a look. The multi-packet Append in the send queue must handle the immediate send and the ring copy for a partly sent run. It also must report how much is queued, so the queue-bytes gauge can be fed.

Tests should pin down the following. The single-item senders return the same values and log the same lines as before. A batched TCP write delivers the bytes in order. An overflow in the middle keeps the earlier packets and drops the Bridge with the right counters. Each frame reaches only the sockets its output bits select. WriteDeltas counts failed lines. A subscribed line that overflows the capacity is truncated in text but whole in the scratch line.